The client's frame-reading path can only be exercised through a real socket. Today, checking how it copes with a byte stream cut at arbitrary points (partial length prefixes, split bodies, an early end of stream) means standing up a server. We want a way, on the network thread, to feed the receive path bytes from an in-process source until the next close. The existing socket behaviour should stay the same.

Right now `ReceiveFrame` returns -1 straight away when `m_socket` is negative. `Fill` only ever pulls bytes with `::recv(fd, …, MSG_DONTWAIT)` into the pending buffer, after compacting it. The only way to drive the framing logic is a connected peer, so a test or fuzzer can't control exactly where the stream breaks. The smallest seam is the one call that produces bytes. I'll keep a `std::function` byte source, and when it's set, `Fill` calls it with the same free pointer and room that `recv` would get. Returning 0 means end of stream, which lines up with what `recv` reports on a closed peer, so the existing n > 0 and end-of-stream handling should still apply. I'd rather not mock the socket or add a second read loop, because either would duplicate the prefix and body logic I actually want to test.

Setting a source resets the pending offsets so no stale socket bytes leak in. `ReceiveFrame` has to allow a negative fd when a source is present. `Close` clears the source along with the buffer. Tests should pin down frames split at every byte boundary, plus a stream that ends mid-prefix or mid-body.